The help for `wsr37100 serve` is incomplete. The `--scale` text does not say that a port may be a network address (tcp:// or rfc2217://, with an IPv6 host in brackets), and it does not list the `baud=` key. Nothing says which messages go to stdout and which to stderr. Users should be able to learn all of this, and every exit status, from `--help` without reading the source.

Today the serve command's description packs the exit statuses into one line: 0 after a stop, 64 usage or configuration, 1 cannot listen. It says nothing about output streams. The `--scale` help gives only NAME=PORT[:BAUD] with gap, frame, log-dir and no-log. Meanwhile the scale parser is learning to tell a network host's own colon from a baud suffix, even when the host is a bracketed IPv6 address. The baud check also now rejects zero. So the help lags behind what users can write. I'll add a CLI11 footer to the command. It states the exit statuses, with 1 also covering the case where the service can no longer answer. It also says answers go to HTTP clients, the served address goes to stdout and messages go to stderr. That matters for `--port 0`, where the chosen port is printed on stdout. A footer keeps this apart from the option list rather than stretching the description further. The description's own shorter exit-status line stays as it is, so I should check the two don't read as contradicting each other.

In the `--scale` text I'll list `baud=N` beside the other keys. Whether the parser already accepts that key still needs a look before I document it. I'll also state the tcp:// and rfc2217:// forms and the bracket rule for IPv6. A test should check that `serve --help` output contains the footer and the new port forms. Alongside, a parser test should pin down that a bracketed IPv6 tcp address keeps its port and takes no baud from it.